When the Windows build's tests run under Wine on the Linux machine, the WooCommerce twin-product tests cannot start PHP, WordPress or redis-server. They fail or break instead of being skipped. They should be skipped, with the reason printed, so a Windows run stays readable and honest.

Right now the GemelosWoo fixture's SetUp calls EntornoEnvio::SetUp() and then asserts tienda.instalada(). Under Wine there is no php or redis-server to reach, so tienda can never be installed. The fixture then fails the assertion, which makes it look as if the send is broken. The TiendaWoo constructor is worse: it creates a temp folder, takes a lock and tries to unpack the plugin before any test can decide to skip. I want one shared check, prueba::SinProgramasLinux(), that returns a reason string, empty when the Linux programs are available. A SALTA_SI macro wraps GTEST_SKIP with that reason, so the skip is never silent.

In this fixture the skip goes right after the base SetUp and before the instalada assertion. TiendaWoo has to return early from its constructor on the same condition. The object-cache fixture and CacheRedis need the same guard. CacheRedis's raw POSIX socket code does not build for Windows, so it moves to QTcpServer. A test should check that under Wine these fixtures report as skipped with the reason printed, and that on Linux they still run.